The IDispatch dispatch code in TolvoEncode::Invoke, and several of the control's tests, are not laid out the way the project's formatter lays them out. The long ID3 tag read and write calls are wrapped by hand, so running the formatter over the tree produces a diff. This makes format checks noisy and buries real edits under whitespace churn. Bring these files into line with the formatter's output so that a format pass is clean. Nothing about behaviour, dispatch IDs or argument order should change.

In Invoke, the cases for kDispidRead_ID3_v1_tag, kDispidWrite_ID3_v1_tag and kDispidWrite_ID3_v2_tag each pass a long method call as the first argument to LongResult. Each call unpacks eight or thirteen entries from a through Bstr, I4, I4Ptr or BstrPtr, and ends with &value. The continuation lines are aligned under the inner call's opening parenthesis, and the trailing "value, out" is aligned under LongResult's parenthesis. That works, but it is not what the formatter picks. Its output puts the inner call on its own line after "LongResult(", indented one step, and packs the arguments more tightly. "value, out);" then goes on a separate line. The kDispidRead_ID3_v2_tag case just above already has that shape, which shows the formatter's preference.

I'm not adjusting the formatter's configuration to accept the hand-wrapped style, and I'm not pulling the inner results into locals to shorten the lines. Either choice would be more than a reflow, and the local-variable version would depart from every other case in the switch. Plain reformatting keeps the semantics identical. Each argument stays at its index and keeps its accessor, so the mapping from DispParams positions to method parameters doesn't change. That is the part I must not disturb by accident. Byref slots such as a[1].I4Ptr() and a[6].I4Ptr() in the read call must stay byref, and the write call must keep using value accessors.

The same sweep covers the tests. The expected-dispid table becomes one pair per line. The parameter-name vector's continuation indent shifts by a column. A long MP3Encode lambda is split across lines. The tag tests' Write/Read calls, a Mutagen command string and an initializer array are re-wrapped. Those are also whitespace-only edits, and I should confirm that no literal inside them, such as a dispid, a name or a test string, is touched while reflowing.

Since nothing functional changes, the existing tests are the check. The type-info test pins the method names and dispids, including 0x6003000C through 0x60030012 for the ID3 methods. The tag round-trip tests drive Read_ID3_v1_tag, Write_ID3_v1_tag and Read_ID3_v2_tag through the control, so they should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.